Several comments still describe helpers by names they don't have in this codebase. The floor macro's comment says "Int", and OwnAt refers to "Point". Readers can't find what these point to. The comments should name the project's own helpers, such as Floor and ColourAt.

The rounding section has a MIRELUNE_FLOOR macro whose comment calls it "Int": it takes one below the RoundEven result wherever RoundEven rounded up. OwnAt returns a position's colour from the snapshot, or 0xFFFFFFFF off the raster, and its comment says it works "as Point gives it". Neither Int nor Point is a name a reader can look up here. The floor helper is Floor, and the colour lookup is probably ColourAt, which I still need to confirm exists under that name. So the fix is to rename the references in place. Rewriting the comments would be more than the problem needs.

This is comment-only, so behaviour and the MIRELUNE_FLOOR and OwnAt code stay exactly as they are, and no test is needed. The same leftover names turn up in other places, and those should match. The AVX2 FloorSqrt comment mentions "Int's floor". The Surface header refers to the `Image` property, Picture, and Cls, and Clear replaces Cls. A test parameter is named linepix but sets effect_mode. I'll grep for any remaining stray references.